A regular expression with nested repetition, such as a starred group inside another star, run against a long text that almost matches, can keep a script busy for a very long time. Backtracking in the regexp library has no limit on total work, only on recursion depth. When the depth limit is hit, the script just sees "no match", which is a wrong answer. Matching should stop after a bounded amount of work that grows with the text's length. A runaway from match, search or capture should reach the script as an error. Ordinary patterns must behave as before.

Today matchSeq is the recursive backtracking core. Its only guard is the depth counter: it increments rx->depth, and past kMaxRexDepth it sets rx->overflow, decrements and returns false. Nothing counts how many times it is entered, so a pattern can take time exponential in the text's length while staying shallow. Nobody reads overflow after matching. It is cleared only when the regex is compiled, and rex_match pushes whatever bool sqstd_rex_match returns. A search or match that gave up therefore looks exactly like a real "no match".

I'll add a step counter to SQRex next to a per-attempt budget. Every entry into matchSeq counts as one step, and running past the budget trips the same overflow flag the depth limit uses. The budget is the larger of a fixed floor (1 << 22) and 256 steps per character of the text from bol to eol, plus one. Short texts get plenty of room and long texts scale linearly. A fixed cap alone would either choke legitimate work on big inputs or let small ones run far too long. I'll also make matchSeq return false at once when overflow is already set. Without that, after the limit trips, every pending alternative and repetition would keep trying its remaining choices, and the unwinding could cost as much as the runaway itself. The depth test changes to check depth + 1 before incrementing, so the early exits need no decrement to undo.

A small helper that resets depth, steps and overflow and computes the budget will be called from rexMatchAt, sqstd_rex_match and compile, so every attempt starts fresh. It reads bol and eol, so I should confirm that sqstd_rex_match has set them for the current text before it computes the budget. Otherwise the budget comes from stale pointers. The search loop over start positions calls rexMatchAt repeatedly, and each call resets the flag. That loop still needs a look, to make sure an attempt that overflows ends the search instead of letting the next start position quietly clear it.

On the script side, rex_match checks overflow after matching and throws "regexp too complex: backtracking ran past its limit for this text" instead of pushing false. rex_search and rex_capture throw the same error when searchFrom fails with overflow set. searchFrom clears overflow before its range check on start, so an out-of-range start still returns null rather than reporting a runaway left over from an earlier call.

Two smaller things go along with this. RexNode fields get default initializers. sqstd_rex_match builds an RX_EOL node by hand and sets only its kind, so the other members should hold defined values, and the -1 default for group matches the "no capture" meaning. The format-warning pragmas switch from "clang diagnostic" to "GCC diagnostic", because clang honours the GCC spelling and GCC would otherwise complain about an unknown pragma. std::max needs <algorithm>.

Tests should pin down the following. A nested-star pattern against a long string of near-matches raises the error from match, search and capture, rather than returning false or null, and it does so in bounded time. The same regex object then matches ordinary text correctly afterwards. A search with an out-of-range start returns null, not an error. Normal patterns, including ones that need many steps on a long text, still find their matches. Deeply nested patterns still stop at the depth limit and now surface as errors too.